When AUTO finds equally many packets of two different data types, it quietly decodes whichever type came first. A tie like that can come from a single damaged line, so the guess is unreliable. AUTO should instead skip the frame and report that the two types tied. A tie between identifiers of the same data type on different virtual channels should still give that type.

At present AUTO counts packets per identifier and breaks a tie by taking the type it met first. The existing geometry test pins that down. Three 0x2B lines alternate with three 0x2C lines, and the test expects decodeType 0x2B with width 8. The trouble is that a tie between two data types shows no winner at all. One line lost or mangled in the capture can turn a clear majority into a tie, and picking by order then decodes the wrong type with nothing to warn the user. I want the geometry result to carry a distinct tied status and the report "AUTO found as many packets of data type 0x2B as of 0x2C, skip frame", and the decoder should drop the frame.

The subtle case is identifiers that tie but share a data type. 0x2C and 0x6C are both type 0x2C, on different virtual channels. That is no ambiguity, so it must still resolve to 0x2C and take every line of it, giving height 6. A refusal on any tie would be too blunt. The comparison has to be made on data type, not on the raw identifier. The test should cover both cases: the cross-type tie gives kTypeTied with the exact report, and the same-type pair gives a Ready result. The decoder-level test that expected the first type to win needs to be rewritten as well. It should check that no image comes out and the report is given. It should probably also check that one extra line of either type makes that type win.